When several emitters are in a scene and something raises the shared SourcesNeedRefresh signal, only the first emitter to update fetches its particles again. The rest keep showing stale particles at the current frame until the frame changes. Every emitter should take up each such signal once, whatever order they update in. Separately, a scene whose saved ghost count is damaged loads badly. Ghosts the references do hold can be left unbound, or slots stay taken by nothing, and adding and saving ghosts afterwards breaks. The ghosts actually present should decide the count.

Today UpdateParticles skips work when the emitter is not interactive, the shared SourcesNeedRefresh is zero, the frame equals frameLastShown, and the time sits on a frame boundary. Past that check it sets SourcesNeedRefresh back to 0. The flag is global, so the first emitter that updates after a raise consumes it. Every other emitter then finds it zero and takes the early return, still showing particles fetched before the change that asked for the refetch. That ordering dependence is the bug.

I don't want to touch every site that raises the flag, and I don't want a registry of live emitters to notify. So I keep the flag and turn each raise into a count. A file-level counter, RefreshRaises, goes up when the first emitter to update after a raise sees the flag set and lowers it. Each emitter stores the counter value it last took up. A new private TakeRefresh lowers and counts the shared flag if it is up. It reports a refetch when the emitter's own request is set or its seen count differs from the global one, then clears the request and catches the seen count up. UpdateParticles calls it once, before the early-return test, in place of reading the flag and clearing it later. I also add a public RequestRefresh for a refetch by one emitter only, which the shared flag can't express. The per-emitter request starts true, so a fresh emitter fetches at its first update. The seen count starts at the current counter in the constructor, so older raises don't count twice. The counter is compared with != only, so wrapping is harmless in practice.

One edge: TakeRefresh runs even on the interactive path, where the refetch happens anyway. That's intended. The raise is taken up exactly once whichever path runs.

For ghosts, Load reads the count chunk and clamps it to [0, kMaxGhosts]. It registers the rebind callback only when the count is above zero, and BindGhosts walks only the slots below ghostCount. If a damaged file says 0 or 1 while two references are present, ghosts past the count are never bound. Ghosts are probably missed too when the count is lower than the slots in use. If the count says more than exist, empty slots stay claimed and the next AddGhostNode lands in the wrong place. Instead I'll have BindGhosts scan every slot up to kMaxGhosts and bind each slot whose node's base object is a GenGhostParticle. The count becomes one past the last bound slot. Any slot between that and the old count that still holds a node without a ghost gets released through ReplaceReference so nothing dangles. Load must then register the callback whenever the chunk was read, even when the value is 0. Otherwise a zeroed count never reaches the recount. I'll update the header comment on BindGhosts to say the count is recomputed. Whether the reference table size used during loading follows the clamped ghostCount still needs a look, since the loop now reads up to kMaxGhosts.

Tests should pin both parts. For refresh, two emitters at the same frame plus a single raise: both must refetch, and neither refetches a second time without a new raise. RequestRefresh on one must leave the other alone. For ghosts, I'll save a scene with two bound ghosts, then patch the count chunk to values like -7, 0, 1 and 5000. After each reload, every ghost should be bound at its slot, the count should equal the bound slots, and adding another ghost and saving should still work.